Right now every call on a source waits on one lock. So a command, or a simple query such as buffer fill, firmware version or serial number, can stall behind a poll that is blocked in a read or behind a slow open. Instead, a source that is being opened or closed should count as having no connection at once, for both polling and commands. Queries should never wait. A close must still wait for a poll in progress, so no read ever runs on a freed device. The threading tests also need transports they can hold at chosen points, not timing guesses.

Today TSourceItem guards everything with FLock. OpenConnection, OpenDevice, CloseConnection, GetReport and SendCommand all take it, and so does every small getter: GetBufferAmount, GetHardFeature, GetFirmwareVersion, GetUserID, GetDeviceInfo, the tools reads and the rest. GetReport keeps FLock for the whole read, and an open keeps it while the transport opens and runs the too-many-users check. So a cheap query or a command queues behind work that can block for a read time-out or longer. That is the stall.

I want two levels. The first is a shared gate, FOpenGate. Open and close take it exclusively. GetReport and SendCommand try it in shared mode and never wait. If the try fails, the source is being opened or closed, and the call returns at once. GetReport returns VQ_No_Err with an empty line. SendCommand returns VQ_CmdIgnored with its usual "No connection" text. SendCommand must check gate ownership before it touches FActualDevice, and it takes FLock only once the gate is held. A close still takes the gate exclusively, so it waits for any poll that holds the shared side. That gives the ordering I need: no read is left with a freed device. I rejected using only a try-lock on FLock, because it would make close and the pollers race in the same way. One caveat: a shared try-lock may also fail while a writer is merely waiting. Returning nothing for that pass is acceptable.

The second level is for queries. They should take neither lock. I keep the installed device and report device behind a small FDeviceLock. Installed() copies the two shared pointers under that lock, and Install() swaps them in. CloseConnectionLocked and SetActualDevice both go through Install, so a query holds its own reference and the device stays alive even if a close runs at the same time. FActualDevice therefore becomes a shared_ptr. The getters then call only device methods that I believe use atomics or ring buffers with their own locks. I still need to check each of those methods before I rely on that. GetFirmwareVersion used to read the report device's VersionInfo, which is not safe without FLock. Instead, GetReport caches it in an atomic FReportFirmwareVersion after each poll, and Install resets the atomic to unknown. GetUserID now asks the device directly, and falls back to kNoUserID.

The destructor used to take FLock and close inside it. Because closing now needs the gate first, the destructor calls CloseConnection before it takes FLock. Otherwise it would acquire the locks in the wrong order.

For deterministic tests I need transports that tests can hold at chosen points. I add a registry of connection kinds keyed by upper-case name, with a mutex around a map. A null maker removes the entry. CreateDevice consults the registry before it enumerates serial ports. If the maker yields no device, the result is VQ_DeviceNotFound with "No device for" plus the port text.

The tests should pin down three behaviours. First, a close started during a held poll does not finish until that poll has returned, and the port ends up closed. Second, a command sent while an open is held is refused with "No connection, Command ignored: 01", and the device has not opened yet. The same command succeeds once the open completes. Third, the existing second-poller test gets an empty line while the first poll is held in its read, and the log still shows "GetReportEx is running yet". That test no longer depends on a paced file or on measured durations.